Toolbar layout code names its mode bits two ways. Some calls use private kitLayout* names and others use MFC's LM_* flags, sometimes inside the same function. The code should use the standard LM_* flags throughout, so that layout modes read consistently and mean the same thing wherever they are passed or tested.

FloatCommandBar asks CalcDynamicLayout for the floating size with kitLayoutHorz | kitLayoutMRUWidth | kitLayoutCommit. Inside CalcDynamicLayout, the same mode word is already tested against LM_LENGTHY right beside kitLayoutMRUWidth. That only works if the private names carry exactly the LM_* bit values, which I still need to confirm before relying on it. I prefer the LM_* names over spreading the private ones, because CalcDynamicLayout and CalcDockLayout follow MFC's control-bar layout calls, which probably also arrive from framework code. The modes with no LM_* counterpart, kitLayoutSqueeze and kitLayoutWrapGroups, stay as they are. I must check they share no bit with any LM_* flag.

The same renaming has to reach CKitDockBar's mode building and CalcLayout, CKitToolBar's UpdateLocation, OnRecalcLayout and dock layout, and the docked toolbar tests. Tests should pin that a floating bar sized with MRU width and commit keeps its size and close or expand buttons. They should also pin that measuring a docked bar without commit still leaves room for the expand strip.